Generated test tones do not come out as asked. The requested sample rate and channel count are not honoured when sox synthesises the tone, so the sample count and waveform are not exact. Fixtures should be produced natively at the requested rate and channels, with no resampling, because tests compare decoded samples against them.

Right now GenerateTone builds the sox command with "-n" first and the rate and channel options after it. In sox, options apply to the file that follows them, so here they describe the output wav, not the null input. sox therefore synthesises at its own default rate and then converts to what we asked for. The length "NNNs" is counted in input samples, so the comment's promise that the sample count is exact fails whenever the rates differ. The resampler also filters the sine. Both matter to tests that check decoded samples near a seek point, such as the decoder's new pre-frame seeking.

The fix is to put "-r" and "-c" before "-n" so they describe the generated input. "-b 16" stays attached to the wav. A test should assert that the wav holds exactly the requested number of samples at the requested rate and channels, and that a decoded sine matches the analytic values.